Pasted LaTeX that uses the amsmath modulus commands \bmod, \mod, \pmod and \pod is not turned into proper math today. Congruences such as "a \equiv b \pmod{n}" are common in number theory text. They should import with the correct spacing, the upright "mod" name and the parentheses, and they should survive a round trip back to LaTeX.

The named-command dispatcher in DispatchNamedCommand handles \end, length spaces, fractions and labelled stacks. Nothing routes the four modulus names, so they probably fall through as unknown commands. I want one EnterModulus helper that follows amsmath. \bmod is just the operator name "mod", entered through EnterLatexFunction the same way other function names are. The other three start with an 18 unit space, which is a quad. \pmod and \pod then open a '(' ')' fence with InsertFence. \mod and \pmod write "mod" followed by a 6 unit space. All three then read the argument with ReadSingleArgument, passing whether a fence was inserted so it knows to leave it. Putting the dispatch next to \end keeps the names away from the generic function-name path, which would not add the quad or the bracket.

The test should pin the exact tree for \pmod{n} next to \bmod: the 18.0 space, a bracket holding the func "mod", the 6.0 space and n. It should also pin the LaTeX that comes back out, where \quad, \left( … \right), \operatorname{mod} and \mkern6mu appear. \mod and \pod still want their own cases later.